The value box in its unit forms ("with-unit", "with-unit-open", "decimal") should end with its compact MB / GB picker, with GB selected. Today that picker is missing, and so is the one on the stepped slider's box, so the storage size limit reads as a bare number. The picker should follow the box's state words: open with "with-unit-open", disabled with "disabled". The plain box and the plain slider stay without one. Separately, the slider thumb's orange halo and glow should fade in as the thumb grows on drag and fade out on release, not switch on and off at once.

Right now `valuebox::add` builds the value box for a `ValueSpec` and nothing else: the number cell, then the down and up step buttons. `build` uses `sample_spec`, and `rebuild` rebuilds the box in a scratch tree with `unit_spec` and the size-limit label. Nothing in the unit form says the number is in megabytes or gigabytes, which is the point of `unit_spec` ("a size in MB or GB with one decimal"). The only difference the unit words make today is the spec and how the value is formatted.

I'll give `add` a `unit` flag instead of deciding inside it from the spec. The spec describes the numbers, not the control's parts, and a flag keeps the plain specimen (`build`, passing false) clearly apart from the size-limit one (`rebuild`, passing true). When `unit` is set, a dropdown goes on the node itself, right after the step buttons. It uses the MB and GB unit keys, the name key "options.storage.size_unit.name" and value 1 so GB is selected, and it is built through `dropdown::add` in its compact form. I'm reusing the existing dropdown rather than drawing a custom picker so that its painting, its open state and its accessible name come for free.

Other parts have to follow. The picker has to track the box's state words, so setting the valuebox variant has to pass the OPEN look to the picker for "with-unit-open" and the disabled look for "disabled". I still need to check how the valuebox's `set_variant` handles that, and whether it swaps the form through `rebuild` for the unit words. The stepped slider (`slider::add` with `true`) should carry the picker as well, so its path into the value box needs a look. Every other caller of `add` needs the new argument.

The slider test in this file pins the glow at one instant during a drag: three shadow layers described as edge ring, halo and glow. What is wanted is for the halo and glow to fade with the 150 ms growth in both directions. The expected layers also change: in the dark theme the thumb edge is transparent, so it should not be drawn as a layer, leaving the orange halo and glow. The slider painter probably needs to interpolate the glow alphas over the same transition it already uses for the thumb size, and run it in reverse when ACTIVE clears.

For the unit test I'll check that the plain box has no descendant dropdown. Then, for each unit word, I'll check that the box has exactly two children, the inner "box" and then the picker. The picker should have variant "unit", the size-unit name key, value 1, texts MB and GB, and a shown label of GB. Its OPEN flag should be set only for "with-unit-open", and after switching to "disabled" it should read as disabled. The stepped slider should contain a dropdown and the plain one should not.

For the glow, the test should start a fresh fade-in by clearing ACTIVE at 2000 and setting it again at 3000. Half-way, at 3075, the full glow pair (glow_orange at 0.25 and 0.6 alpha) must not be in the shadow op yet; at 3150 it must be. After ACTIVE clears at 4000, the shadow op at 4075 still has at least two layers. At 4150 only the resting shadow is left: exactly one layer in black at 0.4 alpha.